When a thread is added, the code that chooses its protocol and its driver is two near-identical blocks: look the plug-in up by the requested ID, fall back to the list's current item, and skip it when nothing fits. The two copies can drift apart. I want one selection rule shared by both lists, with the same behaviour as today: the requested ID first, then the current item, nothing for an empty list, and the protocol still attached before the driver.

In TComThreads::AddThread each list goes through the same steps. The code checks Count() > 0, tries FindByID with the requested ID, falls back to ItemIndex() when that is negative, and passes Item(index) to SetProtocol or SetDriver only when the index is not negative. The only differences are the list, the ID and the setter, so I'll move the lookup into a small file-local helper in an anonymous namespace. It takes the list and the ID and returns the chosen TPlugin, or nullptr. The call site then becomes one guarded dynamic_cast and setter per list. This matches the other clean-ups going on around it, which also fold duplicated bodies into one shared routine. I'd rather have a free helper than a member, because it needs nothing from TComThreads beyond the list.

Instead of the explicit Count() > 0 guard, the helper checks that the index is at least zero and below Count(). An empty list then yields nullptr on its own. As a side effect, an ItemIndex() outside the list can no longer reach Item(). I'm unsure whether ItemIndex can ever be out of range, so the extra check costs nothing. The dynamic_cast still runs at the call site. A plug-in of the wrong type still reaches the setter as a null pointer, just as it does now. The comment about attaching the protocol first stays, and so does the order of the two calls.

A test should pin down four things. An explicit ID picks that plug-in. An unknown ID falls back to the current item. An empty driver list leaves the thread without a driver. The protocol is set before the driver.